The title window's picture looks blocky at fractional scale factors such as 125% or 150%, because it is enlarged pixel by pixel rather than drawn smoothly. It also stays fixed in size when the window's layout grows for a larger font. It should look smooth at any scale and grow with the layout.

Today Form4 holds the title picture and its twin of twice the size in a QIcon, and paintEvent asks it for a pixmap of kPictureSize at devicePixelRatioF(). At a fractional ratio the icon probably picks the plain picture and stretches it crudely, which gives the blocky look. The size is always kPictureSize, even when minimumWidth() shows that the layout has grown beyond its twips size. Instead of relying on the icon, I want a free function, TitlePicture, that works out the device pixels needed. If they match kPictureSize exactly, it returns the plain picture untouched. Otherwise it smooth-scales the twin to that size and sets the ratio. Form4 then keeps a QPixmap instead of a QIcon.

In paintEvent I take the scale from minimumWidth() * 15 over WindowTwips(this).width() and scale kPictureSize by it. Smooth scaling on every paint would be wasteful, so I cache the result in m_shown. I rebuild it only when its device-independent size or its ratio differs from what is needed now. Declaring TitlePicture in the header lets a test call it directly. The test should check two things at ratios 1.25 and 1.5. The result's size should equal the logical size times the ratio. Its pixels should also sit much closer to a smooth scaling of the twin than to a plain enlargement of the picture itself.